Administrative actions on the Zenbar cloud plugin leave no record of who did what. These are replay, forced replay and clearing the pending queue, alongside connect, disconnect and option changes. Each state-changing REST call should write one audit line once its change has taken effect, naming the action, the request and the destination it concerned, so that operators can reconstruct what was done.

Today ServeReplay logs a warning that a scan is starting, restarts the scan-all-changes worker and answers "ok". ServeClearPending restarts the watch-instances worker and answers "ok". Neither records that an administrator asked for this. I am adding audit logging across every state-changing handler. Here I call LogAdministration just before the "ok" answer, after the worker has been started. That way a line appears only when the action actually went through. A throw earlier in the handler skips the line.

Replay distinguishes forced from plain, so the action name should depend on Force: "force-replay" or "replay". The destination comes from the currently active server through DescribeActiveDestinationForAudit. That helper probably has to cope with having no active server. I include the audit header. A test should pin one line per call with the right action name, and no line when the handler fails before answering.